The simulated RSL 430 front scanner cannot be made to go silent mid-run, so `gantrix-cli sim` cannot rehearse a lost front scanner. It also sends from an arbitrary local address, which the station will stop accepting once it listens only to the "TCP/IPFront" address. Both need fixing so sim runs stay realistic.

Right now the simulated RSL 430 scanner sends the two datagrams of every scan from whatever address its socket gets, straight to the station's address and port, and it always sends. The station side is about to gain a sender check: `RSL430Socket::isFromScanner` will compare each datagram's sender with the configured "TCP/IPFront" address, drop everything else, and log each foreign sender once. Without a fixed source address the simulator would be ignored. So the scanner needs a source address, which the sim command sets from the profile, falling back to 192.168.60.5. `m_socket` probably has to bind to that address in `sendFrame` or at construction, and I still need to check how that behaves when the address is not local to the host.

Separately, the new `--drop DEVICE:FRAME:FRAMES` option needs every simulated device to answer to a drop name and to go silent while dropped. The laser front device gets these overrides as well. Here, `dropName` returns "front", and `setDropped` only sets `m_dropped`. The `sendFrame` body must then skip sending while dropped. I'm not yet sure whether the scan counter should still advance during a drop, and that needs a decision. Tests should pin down that no datagrams leave while dropped, that sending resumes afterwards, and that datagrams come from the configured source.